The bank query's tests include one that re-checks, field by field, the metadata the setup code declares: the names, sizes, labels, and required and visible flags of code, name and CNAB code. It restates the setup rather than testing behaviour and breaks on any cosmetic edit. It should go, leaving the tests that exercise what the query does.

Today FieldsShowCodeAndNameAndHideTheCnabCode builds a TADOIBQuery named "qryBanco" and runs SetUpBankQuery. It then asserts that there are exactly three fields: CDBANCO with size 3, label "Código", required and visible; NMBANCO with size 30, label "Nome", visible; and CDBANCCNAB with size 3, hidden. Every assertion mirrors a line of the setup, so the test can only fail when someone edits that setup on purpose. I could loosen it to check just the count or the visibility. But the screen's rendering and behaviour are probably better exercised at the window level and by the searches and imports on real data, so I drop the test entirely. The same pruning of narrow tests is happening in neighbouring test files.

What remains here is the test that keeps the four dialect texts line by line and the parameterised BankQueryTest against each backend. SetUpBankQuery is still called by the dialect-text test, so the helper stays. Nothing new needs pinning in this file. I still need to check that no other test leans on the field-metadata assertions as its only coverage of the hidden CNAB code.